When a look job starts, the LUT file is checked up front, but the job then reads it from disk again when it stages it for grading. If the file is changed or deleted in between, the run grades with something other than what was checked, or fails. The job should grade with exactly the table that was checked at start, without going back to the file.

Today `check_look_start` validates the look by calling `footage::parse_cube(args.cube)` and throws the result away. Later, `run_look_job` goes back to `cube` on disk and reads it again to stage it. Those are two reads with a gap between them, so what gets checked and what gets graded can differ. I'll add an optional `checked_look` to `LookJob`, holding the plain rewrite from `read_plain_cube`. The start fills it from a single `read_plain_cube(args.cube, nullptr)`, and when the field is set the job stages that text. When it is empty the job reads `cube` as before, so any other caller that builds a job directly still works. I prefer carrying the checked text over re-checking inside the job, because re-checking would still leave a window between check and use.

The test deletes the cube file and hands the job its own table, ending in a deliberately distinct last row. A fake grading tool copies `look.cube` out and then exits 1. I expect the run itself to succeed with one failed clip reporting "FFmpeg stopped without saying why.". The copied file must equal the given table byte for byte, and no temporary folders may remain.